The build configuration cannot yet say where analytics signals are posted, or which version to compare against the update feed. Analytics needs a real endpoint, and update checks need the bundle version. Both should be settable at build time and overridable from the environment, like the other settings.

The BuildConfig accessors each return valueOf with an environment variable name and a compiled-in BuildConfigValues default. Right now there is nothing for the analytics endpoint or for a build version. The network analytics client now reads BuildConfig::analyticsUrl() for its endpoint. The update controller takes BuildConfig::buildVersion() alongside version(). So I'm adding two one-line accessors in the same style: TARNWICK_BUILD_VERSION and TARNWICK_ANALYTICS_URL. Keeping to the valueOf pattern, instead of reading settings at the call sites, means tests and local development can override them the same way as the other keys.

The header comment says buildVersion defaults to version(). The generated BuildConfigValues needs matching buildVersion and analyticsUrl entries, and the build script has to fill buildVersion from version where no bundle version is given. That generation still needs a look. A test should check that the environment override wins over the built-in value for both keys.